In the folder chooser, the folder list only responds to the mouse: a double click opens a folder, but Enter on the list clicks OK and closes the dialog, and Backspace does nothing. Keyboard users can't walk the folder tree without leaving it by accident. While the folder list has the focus, Enter should open the selected folder and Backspace should go up one level, with the dialog staying open and the focus staying on the list. Backspace in the edit box must still edit text. OK should not be drawn as the active button while Enter means "open".

Today the ListBox has a single onDblClick callback, which Notify fires on LBN_DBLCLK; the chooser points it at OpenSelected. Keys never reach that path. Form::DialogKey takes WM_KEYDOWN first, and on Enter it clicks whatever Form::ActiveButton returns. ActiveButton gives back the focused button if a button has the focus. Otherwise it returns the default button, OK in the chooser. So Enter on the folder list presses OK, and the list is drawn with OK framed as the default. Backspace falls through DialogKey untouched, and the list box ignores it.

I could subclass the list box and catch the keys in its own window procedure. But DialogKey already sees every key first and decides Tab, arrows, Enter and Esc for the whole form, so a second layer would just fight it. The plain route is to let a list declare that it opens its items. I'll rename onDblClick to onOpen, because it now means both a double click and Enter, and add an onBackspace beside it. In DialogKey, Enter on a list that has onOpen runs that handler through RunGuarded instead of clicking a button. The existing check on bit 30 still comes first, so an Enter held down from starting the program or closing a box opens nothing. Backspace runs the focused list's onBackspace and is otherwise left alone, so the edit box keeps its own Backspace. A held Backspace should probably keep walking upward, the way repeated keys already move through lists.

The drawn state has to agree with this. ActiveButton should return nullptr for a list with onOpen. Otherwise OK keeps its default frame while Enter would open a folder, which is misleading. The focus-change hook only exists for buttons today, as ButtonFocusChanged, so a list gaining the focus never redraws the buttons. I'll widen it to FocusChanged(Control*, bool). The list box probably needs to report its own set-focus and kill-focus notifications into it. I still need to look at where those are forwarded. The header comment on SetDefaultButton and the DialogKey comment need to describe the new rule.

In the chooser, onOpen becomes OpenSelected and onBackspace becomes a new OpenParent. OpenParent asks ParentFolder for the folder above folder_ and opens it only if the answer is not empty, so at a drive's root Backspace quietly does nothing. The grey file list gets no onOpen. Enter there, if it ever has the focus, still falls to OK, and lists without onBackspace ignore Backspace as before.

The keyboard test starts with rows D:\, Games and Tools, with Games selected. Pressing Enter should set the edit text to D:\Games and leave two rows. The window must stay visible, the focus must stay on the tree, and no record may be written, which proves OK was not clicked. Alt+N then moves to the edit box with its text selected. Backspace there should empty the text and leave the rows alone. Alt+D moves back to the tree, and Backspace there should show D:\ again with three rows and the window still open.

The active-button test changes its expectations. When the dialog opens with the focus on the tree, no button is drawn as the default. Tabbing round the drive list, OK, キャンセル, ヘルプ and the edit box keeps the same active buttons as before. Coming back to the tree, the frame must again disappear from every button.